Writing a client report from the window can take a while, and it should run as a cancellable job behind a progress dialog. That job cannot safely read the live project: the user may edit notes, load another workspace or otherwise change the document while the PDF is still being written. The job needs its own frozen copy of the project, holding everything a saved workspace holds plus the file paths and the path display switches the report prints. From that copy it must produce the same report as the live project would. A cancelled report must leave any existing target file exactly as it was.

Today the only way state moves from one CPlotraDoc to another is AdoptStoredState. It takes a non-const source and moves every member the workspace layout stores into the target. The scalars are assigned and the vectors are moved out with std::move. ReadWorkspaceImage uses it once a scratch document has been decoded and accepted. That is the right behaviour for a throwaway scratch, but a job snapshot is the opposite case: the source is the live document and must be left untouched.

I can see three routes. I could copy-construct CPlotraDoc, but a document carries observers, prompts, a host, job state and render-side pictures, and none of those belong in a snapshot. I could encode the workspace and read it back into a fresh document. That costs a full encode and decode, and ReadWorkspaceImage also reaches into the host through setMapShown and clears previous-project lists, which a hostless copy does not want. I could write a second hand-written copy function. That duplicates a long member list, and the two lists would drift the next time a stored member is added.

So I will turn the adopt function into one template, TransferStoredState, that takes the source as a forwarding reference. Each vector is read as std::forward<From>(from).member. With an rvalue that member access is an rvalue and the vector is moved. With a const lvalue it is a const lvalue and the vector is copied. Forwarding the same object many times is fine here, because each use touches a different member. The scalars stay plain assignments. ReadWorkspaceImage then passes std::move(*scratch), so the read path keeps its moves. There is a single list of stored members for both uses.

On top of that I add CopyProjectForJob, declared in the workspace header; the header needs <memory> for the unique_ptr it returns. It builds a fresh CPlotraDoc and transfers the stored state from the const live document. It then copies the members the report needs but the transfer does not carry: m_strWorkspacePath, m_strProjectionPath, m_bShowNoGps and m_bShowLonLat. Whether the map is shown lives with the window's host, and a copy has no window. The copy's encoded workspace may therefore differ from the live one in that single toggle, and the header comment should say plainly what the copy does and does not own. The copy happens on the user-interface thread before the job starts, so it costs a full copy of the data vectors. That is acceptable for a report run. The dialog side, with the job and progress plumbing that is moving out into a shared report-job header, will call this rather than handing the job the live document.

Edge cases to keep in mind. A project with no map image copies an empty vector and the scalar size, which is harmless. The fresh target starts empty, so no previous-project lists need forgetting. Any member the layout stores but the function misses would show up as a difference in the encoded bytes, which is how I intend to catch it.

The test should pin two things. First, a report cancelled before it starts fails with kClientReportCancelled, leaves a pre-existing target file's contents intact, and leaves no other entry in the directory. Second, with a fixed clock, the copy and the live document both write a report and the two PDFs have the same size. Their encoded workspaces are the same length and differ in at most one byte, the map toggle.